The painting benchmarks (fling, pinch, and the reference blit) report only wall-clock frame times. On a loaded machine, such as a busy CI runner or a laptop with other work on it, those numbers are mostly time spent waiting for a core. A regression in our own painting cannot be told apart from a noisy host. I want each of these benchmarks to also report how much processor time the painting thread itself spends per frame, as a median and a 95th percentile, next to the existing wall-time figures. Then a slow run can be attributed to the code or to the machine.

Today `timedPaint` starts a `QElapsedTimer`, runs the step, and prepares the node's picture as the node does: scaled from item units, cleared, with the item's hints, and with the composition mode set back to SourceOver. It then calls `w->paint` and returns the elapsed wall time in ms. `BM_FlingPaint` and `BM_PinchPaint` collect those values into `frames`. `BM_ReferencePaint` times its own `drawImage` of a blue picture the same way, and `reportFrameTimes` turns each vector into counters. Wall time counts everything, including time the thread sits runnable but descheduled. On a contended host that wait dominates, and the percentiles stop describing our code.

What I need is the thread's own CPU time over the same span. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly the calling thread's processor time. Per-thread is right rather than process-wide because decoding happens on other threads, so process CPU time would mix that work in. Squares decoded "meanwhile join the cache" through `processEvents` and `onTimer`, which sit outside the timed span anyway. I'll add a small helper that returns the reading in ms as a double, matching the units of the wall figures.

I'll extend `timedPaint` with an optional `std::vector<double> *cpu` that defaults to null, rather than changing its return type to a pair. Every existing caller, probably including the marks benchmarks further down, then keeps compiling and behaving the same. When the pointer is null I skip the clock calls entirely so those callers pay nothing. The CPU reading is taken just before the timer starts and just after the wall time is captured. That way the extra syscall does not inflate the wall figure, and the CPU span covers the step, the picture preparation and the paint.

The reference benchmark doesn't go through `timedPaint`, so I'll take the CPU reading around its loop body directly. The comparison between our paint and a plain blit then holds for CPU time as well as wall time. I'll add a note to the header comment saying each of these benchmarks also reports the thread's own CPU per frame.

For reporting I'll add a function that sorts a copy of the vector and sets `thread_cpu_p50_ms` at index size/2 and `thread_cpu_p95_ms` at `size_t(0.95 * size)`. The p95 index is clamped to size-1 so a short vector can't index past the end. If the vector is empty, which is possible if a run is skipped before the loop, it returns without setting anything, so no out-of-range access happens. Taking the vector by value keeps the sort from disturbing the caller's data. The fling and pinch benchmarks pass `&cpu` in both the gesture frames and the easing frames. The cpu vector therefore lines up one-to-one with `frames`.

`clock_gettime` with that clock is POSIX, so this probably needs `<ctime>`/`<time.h>` and `<algorithm>` included if they aren't already, and it won't build as-is on Windows. Whether the project targets that platform still needs a look. To check the result, I'd run on an idle machine and confirm that thread CPU p50 sits at or just under wall p50. Then I'd run under artificial load and confirm wall time rises while thread CPU stays roughly flat, which is the whole point of the counter.